A run can quietly destroy files. When two different sources produce the same BMP name, for example a.PNG and a.png, or b.png and sub/b.png, each one in turn overwrites the last. Only the last one listed survives, and every one is counted as converted. Worse, a BMP can land on a file the run is reading: a PNG named pic.bmp converted into its own folder, or an output path that is a link to a source. Each clash should be refused before any work is done. The run should report it with a reason naming both files and count it apart from skips and writes. The command line should exit with failure when anything is refused. The first source listed keeps the name, and a source listed twice still converts twice.

Today `prepare()` builds `m_sources` and `m_outputs` side by side, and `commitAll()` hands each index to the `OrderedPipeline`, which estimates memory and then calls `ConvertForRun`. Nothing compares outputs with each other or with the sources. So two sources that map to one output path both get written, in list order, and the run reports them all as converted. An output path that is itself a source, directly or through a symlink, is written over while it may still be needed. That happens in the pipeline's convert step and again at commit.

I want the decision made once, up front, in `prepare()`. A helper from a new engine header takes the two vectors and returns one reason string per file, empty when the file may be written. I prefer this to checking at write time. Workers run in parallel, and a check at write time would make "who was first" depend on timing rather than on list order. With a fixed list, a refused entry is never read. Its estimate is zero and its job returns `Skipped` at once, so it costs no memory or decoding. When the outcomes are reported, a `Skipped` result with a non-empty refusal bumps a new `refused` counter. It emits `skipped` with the refusal text. A real skip still goes through `SkipReasonText`.

Deduplicating is not the fix. A source listed twice must still convert twice, as the existing duplicate-mask test pins down, so only different sources clash. a.PNG and a.png count as different sources, since the test writes both as separate files. A later mask can list a.PNG and a.png again. Then a.PNG's second turn is written again and a.png's second turn is refused again. Outputs that are sources need comparing by file identity, not by spelling, so a link to a source is caught. Probably that means resolving paths or comparing device and inode. I still need to confirm how the helper does it.

Elsewhere, `RunCounts` gains `refused`, and the `skipped` comment now also covers files that are not regular. The CLI's `Convert` returns `exitFailed` when `refused > 0`, because a refused file is a file the user asked for and did not get. The finished text should still count only the BMP files actually written.

The tests should check the exact event log, which shows each refusal at its own turn and in list order. They should check the written and refused counts, and that the skip count stays zero. Each reason should name the source that owns the output, and the first reason should name the clashing output path. The surviving a.bmp should match what converting a.PNG produces. For the source case, pic.bmp is converted into its own folder, and c.bmp there is a link to pic.bmp. Both are refused and pic.bmp's bytes stay unchanged. A second run, where out/b.bmp links to the source b.png, must also be refused and leave b.png intact.